The reader should work from the keyboard alone, and a few keys still fall short. Space and Shift+Space should page down and up exactly as Page Down and Page Up do. Ctrl+B should set a bookmark on the lesson on show and, when one is already there, ask "Remove Bookmark?" before removing it, just as the menu's Bookmark item does. Escape should close every dialog the reader opens (calendar, index, font, search, About) and leave the day on show unchanged. This matters on devices where a keyboard is the main way to use the reader.

The reader test file already drives the program through scripted keys and `print` commands, and it already checks menu accelerators such as Ctrl+Q and Ctrl+Home. It has nothing yet that pins down the paging keys, the bookmark shortcut, or Escape in each dialog. Those need their own tests, and the tests should compare against the behaviour we already trust: Page Down/Up for paging and the menu's Bookmark command for bookmarking.

For paging, I don't want to hard-code a row count, because page height depends on the font and the window. So the test records `topRow` after Page Down, asserts that it is not 0, returns with Home, and expects Space to land on the same row. Space, Space, Shift+Space should come back to that page, and one more Shift+Space should bring it back to row 0. For the bookmark, the first Ctrl+B should leave `bookmarks` as 0x1913, the lesson of the first day. The second Ctrl+B must not remove it outright. It should raise a message box whose text contains "Remove Bookmark?", and Enter on that box should leave the list empty. Seven printed lines in total keep the script honest.

For Escape, I run one script per way of opening a dialog: Ctrl+D, Ctrl+I, Ctrl+F, Alt+F3, and both routes to the About box (command 40004 and F1). Each script prints the windows before and after Escape. Counting lines that contain "class=Dialog" across the whole output, exactly one means the dialog was open the first time and gone the second. The last state line must still show Day 733009. This matters most for the calendar and the index, where Escape must cancel and not open a day. `std::count_if` needs `<algorithm>`, and SCOPED_TRACE tells me which dialog failed.

Whatever key handling the main window and the dialogs lack has to change to make these pass. The Space/Shift+Space mapping, Ctrl+B wired to the same path as the Bookmark command (including its confirmation), and Escape acting as Cancel in each dialog probably each need a look. The sibling feature tests for Enter in the About box, calendar keys, index keys and Shift+F3 cover the rest of the keyboard work.